Only two-sided confidence intervals for the noncentrality can be computed today, whether the family is F, t or chi-square. Users who need a one-sided bound have to work out the matching two-sided level by hand and then discard one end. I want an interval request to say which side it bounds: "two-sided", "greater" or "less". These names are used on the command line and in batch files. A one-sided interval should give the one finite limit and put the other end at the parameter's natural bound. A level the two-sided routines cannot serve should be refused with a clear message of its own.

Right now computeOf dispatches on the distribution. F goes to computeF, and the single-Df families go through computeSingleDf with the chi-square or t calculator. A request carries only a confidence level, so every interval is two-sided. computeQuantity wraps that call, collects any messages shown, and marks the outcome failed when any message appeared. Nothing in the request says which ends the interval should bound.

A one-sided interval at level C has the same finite end as the two-sided interval at level 2C − 1. So rather than teaching each family's routines about sidedness, I'll rename the existing dispatcher to computeTwoSided. A new computeOneSided will copy the request, set it to two-sided with confidence 2C − 1, call the renamed dispatcher, and then overwrite the unbounded end. For Greater the upper end becomes +infinity. For Less the lower end becomes −infinity when the distribution is t (δ is unbounded) and 0.0 otherwise, since λ is never negative. computeOf becomes a thin router: an Interval request that is not TwoSided goes to the one-sided path, and everything else goes to the two-sided path, so that behaviour is unchanged. I'm keeping this in the shared compute path because the window and the command-line program both compute through it and must agree.

The confidence check matters. 2C − 1 has to be a level the two-sided routine accepts, so I'll accept C only between kSmallestOneSidedConfidence (0.9) and kLargestConfidence. The test is written negated so that a NaN is refused too. If I let the two-sided routine reject the translated level instead, the user would see a message quoting 2C − 1 rather than the level they typed. So I'll show kOneSidedConfidenceOutOfRange through the reporter myself and return both limits as the failure value. Since a message was shown, computeQuantity will mark the outcome failed. If the two-sided call leaves either limit at the failure value, I'll return the outcome as it is, without substituting infinities. That way a refused interval never looks half-valid.

Alongside this, the header needs the Alternative enum, the new field on ComputeRequest (defaulting to TwoSided so existing callers are unaffected), the constants, and alternativeName/alternativeNamed, which map "two-sided", "greater" and "less" in both directions for command-line and batch parsing. Those parsers and the window probably still need to be wired to the new field; I'll check. Tests should pin down the following. A Greater interval's lower end should equal the lower end of the two-sided interval at 2C − 1, with +infinity above. A Less interval should have 0 below for F and chi-square and −infinity below for t. Levels of 0.9 and kLargestConfidence should be accepted, and a level just below 0.9 should be refused with the exact message and both limits at the failure value. The name round-trips should hold, and an unknown name should give nullopt.